When the settings file can only be read, for example because the file or its folder is not writable, the store falls back to an in-memory copy but reports whatever error SQLite gave. That error is usually something about the journal. It should be reported as read-only, so the player sees an accurate notice about why settings will not be saved.

In openFile, after the writable open fails, the code retries with the "mode=ro" and "immutable=1" URIs. It then calls enterMemoryCopy with problemOf(failure). When the database file or its parent directory is not writable, SQLite often fails on the journal and not on the file itself. That means problemOf maps the failure to some generic problem instead of ReadOnly. The new notice dialog in SkeletonCanvas, showStoreNotice, shows each problem once, so a wrong category gives the player a misleading message.

I won't try to teach problemOf to read journal error codes. Instead I'll check the filesystem directly. If the file exists and access() says the file, or a non-empty parent, lacks W_OK, I'll classify the problem as ReadOnly. Busy stays untouched, since a locked database is a different story and should not be relabelled. The existence check uses the existing error_code, so a missing path does not throw. Tests should cover a read-only file, a read-only directory, and a busy lock staying Busy.